After a game ends, neither the game-over screen nor the add-score screen shows how many points the player just scored. The high-score list also gives no hint of which line is the one just entered. Players started with their own settings should see their points on both screens and find their new line marked on the list. A game started bare should look exactly as it does today.

Today StateAddScore::Draw paints only the background picture. KeyPressed stores the score, calls ScoreStored, and switches to a StateShowScore built from the file's failure notice alone. Nothing carries the player's points to the screen, so StateShowScore cannot tell the new line from the others. I am giving the add-score screen a points display, built with a y position of 168 (below the trophy, above the prompt for Enter) and drawn after the background from the engine and score. StateGameOver gets the same at y 180.

For the list, I am passing StateShowScore the stored line, built with ScoreLine(score, GetName()) so it matches what the file holds. The engine's new PlayersSettingsInUse check gates it, and a bare game passes an empty string, so no line is marked. StateShowScore needs a second constructor parameter. It should colour only the first equal entry, since duplicates are possible. The line has to be computed before SetState destroys this screen.

A test should run both modes. Bare, every frame must equal the picture alone and every line must stay magenta. With settings, frames must carry the centred points line and the list line must be drawn in gold.